The heap's best-fit index and its lock both lack tests for two cases. First, a size bin that holds many free blocks of one size, spread across more chunks than one bitmap word covers, and that fills up and drains again over and over. Every allocation must still get the lowest-addressed block of that size. Second, when the process has only one thread, a lock it takes must still keep out a thread started while the lock is held, and must let that thread in on the final release.

Both are wanted for the object and data heaps. Without them, a regression here would go unnoticed.

The index tests already compare `bestFit` against `findBestFitExcluding`, the walk over the free list, on random workloads, for both the object heap and the data heap. The bin behaviour I care about now only shows up when one exact size has far more free blocks than the bin keeps at hand. The bin then has to spill and refill repeatedly, and those blocks must sit far apart in the heap so the free-start bitmap and its summary words are involved. The existing random mixes probably never pile up that many same-sized holes at once, so the spill and refill paths can go unexercised.

To build that state, I place 80 blocks of one size, each followed by a spacer of random size between `kFitBinMax + 100` and 30000. The spacers keep the blocks from touching, so freed blocks stay separate in their own bin instead of merging into something larger. In a 2 MiB heap, this spreads the blocks over many chunks.

Each round runs as follows:
- Free a random share of the blocks in shuffled order, so the bin fills out of address order.
- Free a few spacers. A freed spacer next to a freed block merges with it, so that block leaves the bin from the middle rather than from an end.
- Take the blocks back in index order, and now and then free an earlier block or the one just taken, so growing and shrinking interleave.

Every allocation goes through `take`. It asks the walk for the lowest fitting block, checks that `bestFit` agrees, allocates, and checks that the returned pointer minus `headerSize()` is exactly that block. On the data heap the allocation is `allocOwned` with the slot as owner field, so the owner bookkeeping also stays honest. At the end of each round, `checkIndex` must pass.

I run three sizes: `kMinBlock`, 512, and `kFitBinMax`. These are the smallest bin, one in between, and the largest bin, so an off-by-one at either bound of the bins would show up. Seeds are fixed per parameter, so any failure is reproducible. A final `compared > 2000` check guards against the test quietly doing little work.

The edge cases are mostly in the bookkeeping:
- The spacers freed at random are re-taken at the end of each round.
- A victim index may already be null, so I check for null before freeing it.
- Everything is released per size before `valid(heap)` is checked.

The lock test covers the cheap path for a single-threaded process, which probably uses plain stores instead of atomics. The risk is that a thread spawned while the lock is held sees stale state and walks in. Only a fresh process reliably starts with one thread, so I use a death test with the `threadsafe` style.

The test body is:
- Enter the lock twice, since it is recursive.
- Start a thread that first tries `tryEnter`, which must be refused, and then blocks in `enter`.
- Yield a thousand times to give that thread a chance to get in wrongly.
- Check that it is still outside after one `leave`.
- After the second `leave`, join the thread and check that it did get in.

The process exits with `std::_Exit`, so no destructors or exit handlers interfere; that needs `<cstdlib>`, and the test also needs the lock's header. A sanitizer runtime may already have threads of its own in the child. The same result must hold then too, so the test makes no assumption either way.